The GUI test environment fails the entire test run when toolkit startup fails even once. When many test processes share one Xvfb server, the server sometimes refuses a connection under load. Startup should tolerate such transient refusals so that parallel window test runs stop failing spuriously.

Right now the environment's setup checks DISPLAY, installs a fresh TestApp with wxApp::SetInstance, and asserts on a single wxEntryStart call. With many test processes hitting one Xvfb server at once, a refused connection makes that one call return false, and the whole run is reported as failed even though a moment later it would have connected. I want to try startup several times, with a short pause between attempts, and keep the ASSERT_TRUE only on the final outcome.

A failed wxEntryStart deletes the application object. So the SetInstance call has to move inside the loop and happen on every attempt, not once before it. Otherwise a retry would run against a freed instance. For the pause I plan to use the project's RealSleepMs from platform/Time.h rather than a wx sleep, since the toolkit is not up when it runs. The first attempt should not sleep at all. The number of attempts and the delay stay small so a missing server still fails quickly.